When the format command opens a project that names files it cannot use (missing, special, or not text), those files are warned about and then left out. The run still reports them nowhere in its figures and can exit 0 as if everything was formatted. Files that fail during the run are also not reported as failures in the figures. A user or a script needs the skipped count to include left-out files and needs a separate count of failed files. Exit status 2 should signal either case. The header comment describing exit status should match.

Today the command opens the project through OpenProjectForCli with only the path and the prompter. Files the project names but that cannot be read are warned about on stderr and dropped before the run starts, so the run's summary never counts them. The figures print summary->skipped, and for a Completed or NothingToRun run the exit status is 2 only when that count is above zero. A project with a missing member can therefore end with status 0. The summary also carries a failed count that the command neither prints nor weighs in the exit status.

OpenProjectForCli now takes an optional int pointer and fills it with the observer's count of files left out, so I pass a local leftOut. I add that count to summary->skipped for the printed "Files skipped" figure instead of printing a separate line. To a user, a file named by the project but never formatted is skipped either way. Failures are different: I print a "Files failed" line only when the count is nonzero, so the usual output keeps its shape. The exit rule for Completed and NothingToRun becomes 2 when the combined skipped count or failed is positive. Cancelled still returns 130, and Refused and BackupFailed still return 2 before any figures are printed. If opening fails, leftOut is irrelevant because we return early.

The header comment needs updating to list the new causes of status 2. These are a left-out file, an output directory that cannot be mapped, a file that could not be copied, and a check log that could not be written. Tests should pin down four things. A project naming one missing file exits 2 and reports it among skipped files. A clean project still exits 0 and prints no failed line. A run with a failed file prints the failed count and exits 2. Cancellation still yields 130.